Every chart refresh runs the whole layout, up to three times, even when nothing the layout depends on has changed since the last one. On large charts this makes frequent refreshes slow, such as those after a selection or view change. A refresh with nothing to do should leave every item where it is and only bring the selection handles and the current view up to date. The result must stay exactly what a full layout would give. A chart whose layout reports a fault must keep reporting it on each refresh.

Today doRefresh sets m_refreshing, runs refreshPasses, and runs it again while a pass left m_refreshPending set and no hold is active, for at most three runs. refreshPasses always walks the lines from startVLine, rebuilds the loop and support lists, runs the levelling, numbering and placement passes, updates the grabber's rects and positions, and links addresses. Nothing records whether the chart already sits where a layout would put it, so every refresh pays for the full set of passes.

To skip safely I need to know two things: that nothing the layout reads has changed, and that the last layout was a fixed point. For the first I use a global change count that the layout-relevant setters bump, such as setVLine, setAboveObjV, setBelowObjV and swapBlocks. Fields written without a setter are handled by a digest instead: paraOneLine, showNumbers, lineBorders, each object's own inputs, and each line's loopLine. A counter alone would miss the plain fields, and a digest alone would miss the link pointers that setters manage. For the second, the chart counts as settled only when the full layout bumped nothing, made no reports, left no refresh pending, and left the digest equal to what the previous layout left. Only then do I store the stamp in m_laidOutAt; otherwise I store 0. isLaidOut compares both the stamp and the digest, so a deleted element or a changed field forces a full layout. A chart that reported a fault never settles, so its fault is reported again on every refresh. switchLineBorders also clears m_laidOutAt, and forgetLayout gives callers a way to force a full pass.

A layout that is not idempotent would never settle. The support list is one such case. A collector lying below its support joins the support's dc only after the walk has passed the support, so listSupportObjV after the first walk probably differs from what the next walk would find. I rebuild it from listObjV after layoutVLine, keeping the icons whose dc is non-empty. After pruneDcLists I drop the entries it emptied. This way one walk already ends as the next one would begin. For the same reason, settleMainTexts should bump the stamp only when the icon's texts actually end somewhere other than where they started. The grabber update moves into followSelection, so the short path can keep the selection handles following their icon. That path also calls updateCurrentView on the shell when a shell exists.

Some edge cases need care. The stamp checks for equality with now(), and 0 means "never laid out". The settled check compares against the previous m_laidOutInputs, so a chart settles only on a full layout that leaves the digest as the full layout before it left it. Any field the layout reads but the digest leaves out would produce a stale chart, so every such field still needs an audit across the element types.

A test should lay out a chart until it settles and snapshot every graphics item: parent, position, bounds, z-value, visibility, and shape (extents and line profiles, line and polygon geometry, text width). It should then refresh again and check the snapshot is identical. It should also call forgetLayout, refresh, and check the result is still identical. Further checks: after an edit or a border toggle the next refresh does a full layout, and a chart that reports a fault reports it on each refresh.